The records path that compiles circuits reads definitions and converts their matrices on its own, so the matrix conversion can run once there and again on the objects' path when records give up. The same conversion should be shared with the gate builder, done once per definition, and its results should carry over to the objects' path, so that no input is converted or read twice.

Today `GateBuilder::stored_matrix` handles a cache miss inline. It looks up the gate dictionary if needed, calls `host().circ_to_np` on the definition's `matrix`, and with diagonal detection on and an `is_diagonal` result it swaps in a complex vector of the diagonal and sets `diagonal`. Then it stores the result in `matrices` under the key. The records reader needs exactly this conversion, with the same failures, so that an error there matches what the objects would raise and a converted array can be put in the gate builder's cache. The clean way is to move the miss body into a free function, `convert_definition(gate_dic, key, with_diag, diagonal)`, and declare it in the header. `stored_matrix` keeps the caching and calls it. Reimplementing the conversion on the records side would risk drift and could run host code twice.

The free function takes handles, so I borrow the dictionary and the key for the call. It also sets `diagonal` to false once the host conversion returns, because callers outside the builder may pass an uninitialised flag. `matrix_name` moves into the new function and `ndim_name` stays in `stored_matrix`. Tests should check that a diagonal matrix comes back as a vector with the flag true. They should check that a non-diagonal one, or any matrix with detection off, comes back as the full array with the flag false. They should also check that host conversion errors propagate unchanged.